Pressing F1 inside a modal dialog, such as the device list opened from the port page, shows no help. Elsewhere F1 shows the help for the focused widget. F1 should work in modal dialogs as well and open the dialog's own help section (for the device list, "geraete"), not nothing and not the page behind it.

Today InstallF1 puts an F1 shortcut on the main window and installs the MenuF1 filter on the listed menus. While a modal dialog is open, the window's shortcut is blocked, so the key press goes to the dialog's focus widget and nothing answers it. The menu filter cannot help here because it only watches the menus. I could add a shortcut to every dialog, but the device list is built on demand inside DevicesButtonClick, and later dialogs would each need the same wiring. Instead I will put one application-wide event filter, owned by the window, that catches a plain F1 key press (no modifiers). It acts only when the target widget's window is QApplication::activeModalWidget(), so it leaves the normal shortcut and the menu path alone. It then calls ShowHelp with SectionFor of that widget and consumes the event.

For the section to come out right, the dialog itself needs a "helpSection" property, so DevicesButtonClick sets "geraete" on the form. The header comment should say that modal dialogs are covered. Two tests should pin this down. The first swaps TForm8::RunDeviceForm so the dialog is shown ApplicationModal, presses F1 on its DeviceList, and expects the "geraete" fragment. The second collects sections through the same hook, so the known-sections check includes "geraete".